On a Wayland desktop no program may change the display mode, yet SetMode accepts a valid mode and reports success, so callers think the resolution changed when it did not. SetMode's documented results should include a distinct refusal for displays that let no program set modes.

Today the SetMode comment lists only B_BAD_VALUE, for modes the display cannot show, and otherwise implies success. The SDL backend used to store the checked mode as current without touching the desktop. It now changes the screen for real on X11 with RandR. Elsewhere it refuses every showable mode with B_NOT_ALLOWED and leaves the mode as it was. That covers Wayland and probably an X server whose modes have no timings. The header has to say so, or callers will treat the refusal as a bug instead of as a cue to keep the desktop resolution and fill it.

I am adding a sentence for B_NOT_ALLOWED, with Wayland as the example. It sits beside the B_BAD_VALUE wording, states that the mode is unchanged, and keeps the note about makeDefault. A test should pin down that on such a backend a showable mode gives B_NOT_ALLOWED and GetMode still returns the old mode. A mode that cannot be shown should still give B_BAD_VALUE, because the check comes first.